The macro player that replays recorded steps against the editor view is tied to the whole concrete editor widget class. It holds a reference to that widget and calls straight into its search, insert-string, document, clipboard and edit-buffer methods. As a result it cannot be built or exercised without a full editor window, and any change to the widget's wide public surface can break it. The wish is for the player to depend only on the small set of view operations it actually uses, with replay behaviour unchanged. That makes it testable against a lightweight fake view and keeps the coupling explicit.

Today ViewMacroPlayer is constructed with a CEditer& and keeps it as view_. Every method forwards to that widget. The edit-buffer queries and commands (GetSel, SetSel, ScrollCaret, GetTextLength, GetLineCount, LineFromChar, LineIndex, LineLength, GetFirstVisibleLine, ReplaceSel, Cut, Copy, Paste) are called on it directly because CEditer inherits EditBuffer. repaint() calls the QWidget repaint. offerSave passes view_.window() as the message-box owner. Search, ReplaceAll, InsertString, document() and IsDocumentChanged are CEditer members. The player also reaches activeEdit() for its edit() accessor. It sees all of QWidget and CommandTarget while using only about twenty entry points.

The root problem is the concrete type in the member and the constructor. I want a narrow abstract interface, MacroPlayView, that CEditer implements alongside EditBuffer and ViewHost, matching how the document and search code already reach the view. The interface needs activeEdit(), document(), IsDocumentChanged(), Search(), ReplaceAll(), InsertString(insertText, endText), repaintNow(), dialogOwner(), and an editBuffer() accessor returning EditBuffer&. In CEditer those become overrides. editBuffer() returns *this and repaintNow() calls repaint().

One option is to copy every edit-buffer method into MacroPlayView. I choose not to. EditBuffer already exists as an interface and CEditer already implements it, so exposing it through editBuffer() avoids duplicating signatures and keeps a fake view simple: it returns any EditBuffer fake. The cost is that the player's calls grow to view_.editBuffer().X(). That is only a mechanical change.

Two names need care. I can't call the new repaint method repaint() on the interface, because QWidget::repaint is not virtual and an override with the same name would be confusing in CEditer. So it becomes repaintNow(). The same applies to window(), which is a QWidget member. The interface gets dialogOwner() for the parent of the message boxes. I still need to confirm that CEditer's dialogOwner(), presumably from ViewHost or defined alongside, returns the same top-level window that window() gave, so dialog parenting doesn't shift. Search and ReplaceAll gain override. Replace does not, since the player never calls it; replaceNext already uses Search followed by ReplaceSel. In the header the forward declaration changes from CEditer to MacroPlayView, and the .cpp includes MacroPlayView.h and EditBuffer.h instead of CEditer.h. Whoever constructs ViewMacroPlayer, probably CEditer or its macro-command helper, can keep passing the editor, because the reference converts implicitly.

Edge cases stay as they are. offerSave still returns early when the document is unchanged. It treats IDNO as proceed and anything other than IDYES as cancel. On a failed SaveBeforeDiscard it shows abandonText and returns false. replaceNext still replaces only when Search in Replace mode succeeds. Since editBuffer() returns the CEditer itself, every buffer call still lands on activeEdit_, so wrap and plain switching behaves the same.

A test should build ViewMacroPlayer over a fake MacroPlayView with a fake EditBuffer and check several things. Selection, line and length queries must reach the buffer. replaceNext must call ReplaceSel only after a successful Search. repaint must trigger repaintNow. offerSave must walk the yes/no/cancel answers with a stub MessageService, receive dialogOwner() as the owner, and return false with the abandon message when saving fails. A quick compile check that CEditer still constructs the player confirms the wiring.